The editor-in-host check waits fixed times: 1500 ms after opening the window on the first and last opening, 300 ms on the others, 50 ms after closing it, and 200 ms to see the audio thread still running. On a slow machine or window manager these waits can run out before the window is framed, painted or gone. The check then fails falsely, or it closes a window the window manager is still placing. Each step should wait for the state the next step needs and never for a set time. A slow environment should only make the run longer, and a broken build should still fail within a bounded time.

Today `run` opens the editor in a `HostWindow` and calls `pump`, which runs the message loop for a set number of milliseconds. It waits longer on the first and last openings, where it takes a screenshot, and briefly on the others. After the editor is torn down it pumps 50 ms. Then it pumps 200 ms and checks that `blocks` moved. None of these numbers is tied to anything the window manager, the plug-in or the audio thread actually does. The size check, the screenshot and the audio check are racing the environment. If a window manager frames the window late, the grab misses the panel. If a window is closed before the window manager has taken it in, the window manager can be left placing a window that no longer exists.

I'll replace `pump` with a loop that runs the dispatch loop in short slices until a condition holds. It returns false after a single patience bound, so a broken build still ends. Each step then waits on what it really needs. I prefer this to simply raising the numbers. Longer sleeps slow every run and still guess wrong somewhere, while a condition ends as soon as it holds.

For the opening, the condition is that the window is at rest. The native window state helper already reports whether the window is viewable, managed and framed, and it gives its screen bounds in physical pixels. I want all three of those, plus screen bounds equal to the peer's bounds converted to physical pixels. A mismatch means a move or resize is still pending, or an event hasn't been read. I also want the same bounds on two consecutive checks, so the window has settled and not just passed through the expected place. `HostWindow` keeps the last resting bounds for that comparison.

Closing needs a condition of its own. The peer is gone once the window is destroyed, so I can't ask about the window itself. Instead I need the top-level window the server showed it in, which is the window manager's frame or the window itself. The native helper has to report that top-level window, found by walking parents up to the root. It also needs a separate query for whether a given top-level window is still a child of the root. `HostWindow` records the top level while checking rest. After the editor is reset, I wait until that frame is gone.

There are some edge cases. If the window never comes to rest, I report it and skip the screenshot. I still wait for the close, then break out of the loop, since every further opening would burn the full patience again. The plug-in paints on its own schedule, so the screenshot is retaken until `looksLikeThePanel` holds. The final check on that picture still reports a failure if it never does. The audio check becomes a wait until `blocks` differs from its earlier value.

What the check should pin down is unchanged: the right editor size, the panel visible in the first and last screenshots, and audio still flowing. It adds two failures of its own: a window that never settles in a frame, and a frame that outlives its closed window. Running it under a slow window manager should only lengthen the run, never flip the result.